An INI-style profile file that was detected as CP936 (GBK) can change meaning after a write. If the write replaces the file's last non-UTF-8 bytes, the whole file then passes as valid UTF-8. On the next read it is taken as UTF-8, so both the new value and the untouched GBK-looking values come back as different characters. A value written should read back as it was, and the other keys should keep their text too.

Today writeString ends in three ways: appending a new section, rewriting a found key, or inserting a new key after the section's last non-blank line. Each leaves the document in its loaded encoding. For a CP936 file, each new or changed line's bytes are encoded as CP936. That is fine until the write overwrites the one line whose bytes made the file invalid UTF-8. The loader then sees all-valid UTF-8 on the next read and decodes everything as UTF-8. Bytes like E4 BD A0 E5 A5 BD, which were CP936 text, turn into different characters, and the new CP936-encoded value does as well. I'll turn the early returns into an if/else chain so every path reaches one check at the end. I prefer that over duplicating the check in three places.

The check only matters when encoding_ is Cp936. It joins each line's raw and ending into the file body and tests it with isValidUtf8. If the body is still invalid, the file rereads as CP936 and nothing needs doing. Otherwise every line is converted from CP936 to UTF-8 so it keeps its present text, and encoding_ becomes Utf8 so later writes encode as UTF-8. A line whose bytes are not CP936 text makes cp936ToUtf8 throw. In that case I keep its raw bytes, which are valid UTF-8 here, and set its text to them, since that is how they will read. The header comment needs a line on this rule. The test should pin a GBK file whose only GBK value is overwritten, checking that both values come back as written.